When the estimate is converted into the totals (積算ﾌｧｲﾙを変換), equal rows are merged and their quantities added up. The merged quantity does not come out the way the user would have typed it. A sum is kept to two decimals, so 0.333 three times cannot show as 0.999 and 0.0001 twice cannot show as 0.0002. The amounts and 計 then drift from the estimate's own total. A sum too wide for the field is not reported to the user. Each merged quantity should read exactly as typed, so that the totals match the estimate. When a sum cannot be held, the user should be told which estimate rows cause it, and nothing should be converted.

Today `TotalArithmetic::WriteMergedQuantity` first checks the sum against the field width with `FitsWidth(value, w + 2, 1)`. If it does not fit, it calls `PutOverflow` and returns. Otherwise it writes the whole number through `%12.1f`. If that does not read back as the sum, it writes a `%12.3f` form cut to the width, which the comment calls two decimals. That gives "2.50" for 1.2 + 1.3. Anything finer is rounded away: 0.333 × 3 cannot become 0.999, and 0.0001 × 2 cannot stay 0.0002. `MergeRow` then recomputes the amount from that rounded quantity and the kept price. So the merged row's amount is not the sum of the estimate rows' amounts, and 計 stops matching the estimate. A sum like 99,999,999 twice, which has nine digits, only gets the overflow marker. `MergeRow` returns nothing, so the conversion carries on regardless.

My approach is to write the merged quantity the way typing writes it, with `TypedFigure(value, Width(field))`. I accept it only if it is non-empty and equals the same figure rendered without the width limit, `TypedFigure(value, 32)`. The check means "it reads back as the sum itself", judged at the 15 digits a double holds. Because of that, 0.1 + 0.2 still gives "0.3" rather than a floating-point tail. If the check fails, the quantity is refused instead of truncated or marked. I prefer this to a wider fixed decimal format. Any fixed number of decimals would still round some legitimate sum. Matching the typed form is also what makes amount = quantity × price equal the estimate's own sum.

`WriteMergedQuantity` and `MergeRow` both return bool. `MergeRow` writes both quantity fields into a copy of the row. It commits the copy and recomputes the amounts only if both succeed. A refusal therefore leaves the row exactly as it was, with no half-merged upper quantity. A zero sum still blanks the field and counts as success. In `BuildTotalLines` I keep, for each accumulated row, the estimate rows it came from. When a merge fails, those sources and the candidate go into a collector built on `msg::kItemRowPlace`. The sources list is then cleared so they are not named twice, and the candidate stays untaken. After all groups are done, a non-empty collector reports its message and the function returns false. That happens before anything is written, so the document is untouched.

One edge case is 9.999999 + 0.000002 = 10.000001. Its magnitude fits, but in typed form it needs one more character than the field has. That must be refused just like a nine-digit sum. Another edge case is an item whose rows are refused while other items are fine. That still converts nothing, because a partial conversion would silently disagree with the estimate. Rows that are not merged at all, such as a lone hand-entered 0.333 row, must not be named in the message. Special amount-merged classes go through `MergeSpecialRow` and are left as they are.

In the unit test I drive `MergeRow` over lists of quantities. I check the typed results "7", "2.5", "0.3", "0.999" and "0.0002" together with their amounts. The 0.0002 case uses a price of 1,000,000 so the amount is a whole 200. The 1 + −1 case must blank both fields. A refused merge must return false and leave the row byte-for-byte unchanged.

In the conversion test I pin the exact message naming item 1 row 1, item 2 row 4, item 3 row 1 and item 3 row 2, in that order. I also check that `BuildTotalsFromEstimate` yields false and that the document bytes are unchanged. The flow test checks the same behaviour through real windows, with 計 equal to the estimate's total, and also after a reopen.